When the registration tool runs past its time limit, only the skiv-cli process itself is killed. Any helper process it started keeps running after the login attempt has been given up, possibly for minutes. Ending a registration should take down everything the tool started. The auth window tests should prove that, and they should stop relying on short fixed waits. Today they can pass without the tool having started or its late answer having arrived, and they can fail on a slow or busy machine.

Today the time-limit test sets FAKE_SKIV_CLI_SLEEP_MS to 20000 and a 100 ms registration_timeout. It clicks Login and iterates the main loop for five seconds. Only afterwards does it read the pid file with an ifstream. It then polls kill(pid, 0) for up to five seconds and runs the loop for another 200 ms before checking that nothing was sent. Underneath, SkivCliRun::end() and the "given up while starting" path send SIGKILL to the single child pid. Anything that child forked lives on, is reparented, and the test never looks for it.

The cause is that the kill is aimed at one process. The fix is to spawn skiv-cli in a process group of its own and kill the group. setpgid(0, 0) goes in the g_spawn_async child-setup hook, because only async-signal-safe calls are allowed between fork and exec. The kill then goes to -pid, falling back to pid when the group signal fails. The existing "wait without reaping" design is what makes this sound. As long as the child is unreaped, neither its pid nor its group id can be reused, so the negative kill cannot hit a stranger. I am choosing this over tracking helper pids or walking the process tree, which would be racy and would need cooperation from the tool.

There are edge cases. If end() fires before the child has run setpgid, kill(-pid) fails and the plain kill still gets the child, which has not started any helper yet. If setpgid itself fails, the same fallback applies. Separately, a launcher that hands the process SIGCHLD as ignored makes the kernel auto-reap children, so waitid would never see the tool. main should restore the default disposition once, before any thread starts.

For the test to actually exercise the group kill, the helper has to exist before the time limit fires. The timeout is driven by the main loop, so I block on the tool's pid file and then on a new helper pid file before iterating the loop at all. The 100 ms limit cannot fire early while I wait. The fake tool needs to learn to start a helper and write its pid to the file named by FAKE_SKIV_CLI_HELPER_PID_FILE, and the fixture's TearDown must unset that variable. I am raising the sleep to 120000 so neither process can exit on its own during the test. Waiting for pid files is needed in the RegisterCli test as well, so a shared fake_skiv_cli.hpp with wait_for_pid_file and has_ended is the right home. The helper is not our child, so kill(pid, 0) is not a reliable "gone" check for it. has_ended probably has to treat a vanished or zombie helper as ended.

The test should pin down several things. The tool pid answers ESRCH, meaning it was killed and reaped. The helper has ended. The error window shows "Registration error" with exactly one "did not finish within 100 ms" line. After the "skiv-cli stopped: the registration was given up" log appears, no reset is drained and "'skiv_cli' registered" never shows up. Waiting for that log line, rather than trusting 200 ms, guarantees the late answer really came in before I assert it changed nothing. If the helper survives, the test kills it itself so a failure does not leave a two-minute process behind.

All the fixed bounds in this file go from five or ten seconds to 30s, written with the chrono literal. These are upper limits for slow machines, not delays the tests are meant to need. I am dropping the fstream include since the pid-file reading moves into the shared helper.